In the brain design page's side panel, selecting a speaker or an LED connection shows an empty slot instead of a settings card. The code says outright that these rows stay blank until their subsystems arrive, and only the tuning card is still meant to wait. Users need to pick a speaker tone and see it wired to the connection, and to toggle individual LEDs and set their colour and brightness from the panel. The controls should give the same press and release click feedback as the other cards, and edits should write back to the selected connection.

Today `buildRobotSettingsCard` builds cards for several side-card rows, including the camera area card and the motor or synapse weight card. For `SideCardRow::speaker` and `SideCardRow::led` it falls through to the closing comment and returns nullptr, so the slot stays empty. The comment groups the speaker and LED cards with tuning as cards waiting on their own subsystems. The speaker and LED card types and their config builders on `RobotSettingsHandlers` exist now, so I can wire two of those three rows here and leave only tuning returning nullptr.

I'll follow the camera card's pattern for both rows. I take a config from `_settingsCardHandlers()`, such as `speakerConfig()` or `ledConfig()`, fill in the page-owned pieces, and route change callbacks through a QPointer `self` and the `captured` value back into a fresh `_settingsCardHandlers()` call. Then `reuseOrMake` keeps the existing widget when the row is rebuilt. I don't hold a handlers object inside the lambdas, because `_settingsCardHandlers()` builds a new one each time with references to document, engine and canvas state. Rebuilding it on each event keeps the callbacks from outliving that state, and the `if (self)` guard covers the page being destroyed while a card lives on.

The handlers need page-level actions they can't reach on their own. For the speaker, that is linking a speaker connection from a text label. For the LED, it is updating the colour (hex plus brightness) and the LED address. I'll expose these as new hooks alongside `stageEdit`, named `linkSpeaker`, `updateLedColor` and `updateLedAddress`, which forward to `linkSpeakerConnection`, `_updateLedColor` and `_updateLedAddress`. The hooks struct in `RobotSettingsHandlers` needs those members, and the methods on the page must exist. The header declarations still need checking.

Sound is the subtle part. The speaker card gets the audio service plus press and pop sounds directly, so it can manage its own playback. That matters if it previews tones. For the LED card I need `CardCallbacks` like `_cardSounds`, but `_cardSounds` routes through `_playOwnedAudio` with a keyed handle. That fits one tracked sound and seems wrong for rapid toggle clicks. So I'll add `_ledCardSounds`, which calls `playSoundOnce` on `services._audioService` and keeps no handle. Each click plays independently and nothing needs cleanup. I should confirm that `playSoundOnce` tolerates a null audio service.

For tests, selecting a speaker row should now give a non-null `RobotSpeakerSettingsCard`, and an LED row a `RobotLedSettingsCard`. Rebuilding the same row should reuse the widget. `onChanged` with a code should reach `onSpeakerChanged` for the captured item. LED toggle and colour callbacks should reach `onLedToggled` and `onLedColorChanged`, and through the hooks update colour and address. Callbacks fired after the page is destroyed must do nothing. The tuning row should still return nullptr.